The coordinate pass of the mixed-model drawing, computeCoords, is one long function that does everything inline: it places the base part, finds the contour stretch each part covers, raises the part, places it either as a chain or as a single node over the stretch, and finally turns the stacked offsets into absolute x. Small lambdas and one-letter names (W, H, X, Y, D, S, A) make it hard to follow or to change one rule without touching the others. I want it readable as a sequence of named steps, with every drawing coming out exactly as before.

Today computeCoords clears nodeCoords, fills boxSizes and then runs the whole algorithm in one body. Part 0 gets x values that are gaps from the previous node. For every later part k it checks that leftV(k) is on the contour and collects the nodes after it up to rightV(k). It turns their gaps into offsets from cl, puts the part above the highest half box of that stretch plus a depth taken from box heights and inRight, and then branches. With at most two in-edges on the first node, the part is laid out side by side and cr is pulled in. Otherwise a single node is placed over cm, the stretch node at the inLeft-th in-point, and the stretch from cm onward is shifted when the node needs more room. After the loop the x values are summed along the final contour and then down the anchors, from the highest part to the lowest.

No one part of this is wrong. The trouble is that it sits in one scope, with helpers written as capturing lambdas and many intermediate values named by a single letter. My plan is to give each phase its own private member in the header: placeBase, coveredStretch, raisePart, placePart (which hands off to placeChain or placeOverStretch), and makeXAbsolute. The lambdas become members too: halfLeft, halfRight, boxHeight, and an x accessor that returns a reference. I could keep the lambdas and just split the body into blocks with comments, but the steps share state through boxSizes, nodeCoords, partition and settings, which are members already. Member functions get that sharing for free, and they can carry doc comments in the header. halfLeft, halfRight and boxHeight only read, so they can be const. x cannot be const because it writes through nodeCoords.

Each failure path has to stay exactly where it is. coveredStretch returns false whenever cl is missing from the contour, or when walking the contour never reaches cr. placePart returns false when either end node of the part has no in-edges, or when a node with three or more in-edges is not alone in its part. placeOverStretch returns false when the count that picks cm falls outside firstIn. Each false becomes BROKEN in computeCoords, just as each early return does now. One small reordering: stretch is cleared before the contains check rather than after it. That changes nothing, because a failure leads straight to BROKEN. raisePart also still writes y values before the in-edge checks, as the current code does, so a part that turns out BROKEN has the same partial state.

The arithmetic has to stay byte for byte: the trunc on dl, dr, depth and the previous halfRight in a chain; the +1 between chain neighbours; the settings.spacing gaps; and shiftCountsTwice adding the shift only when it is positive. The "stretch is never empty" comment before the cm search still holds, because coveredStretch guarantees at least cr. While I am in here I will rename the one-letter locals to top, depth, sum, above and offset, and add short comments for the meaning of x during stacking and for the order of the absolute pass.

Outside this file, only the class declaration needs the new private members. Contour and std::map must be visible in the header, and that still needs a look. No public interface changes.

For tests, the point is that the output does not change. I would compare node coordinates and bends for a handful of planar graphs before and after: at least one where a part has a node with three or more in-edges that forces a positive shift, run with shiftCountsTwice both on and off, and one multi-node chain part. I would also check that a partition whose cl is off the contour, or whose stretch never reaches cr, still yields BROKEN.